When a download run finds leftover files from an earlier run, the cleanup offer has no injectable way to move them to the trash. The real trash helper is hard-wired in somewhere below the entry point. That makes it impossible to exercise the cleanup path in tests without touching the user's real trash. The trashing action should be supplied by the caller of the download step, so the application passes the desktop trash and tests can pass a harmless fake.

Right now downloadFiles takes the window, the profile store, the prompter and the library folder, and passes them on to downloadInto. When the downloads counter is 1 or more, downloadInto calls offerQlmCleanup(folder, stored, prompter), and that is where files end up being discarded. Nothing in that chain lets the caller decide how removal happens, so the cleanup is probably bound to one fixed action. That makes it hard to test and ties the download module to the desktop layer. I want the action to come from outside, as a MoveToTrash callable passed by const reference.

I could reach for a global hook or a setter on the prompter. Threading a parameter is plainer, though, and it matches how libraryFolder already travels. So downloadFiles gets a new trailing parameter and forwards it through downloadInto to offerQlmCleanup. offerQlmCleanup's own signature and its header need the extra argument, and MoveToTrash has to be declared somewhere both sides can see; that still needs a look. In walkSteps, the download hook passes desktop::moveToTrash, which means including desktop/Trash.h there. Other callers of downloadFiles, including any tests, must be updated. A test should pass a recording fake and check two things: the fake receives the leftover files when the counter is at least 1, and it is never called on the first run, when the counter is still 0. The "Files not found" progress text when nothing turns up should stay as it is.